Refreshes take longer than they should. Converting a page rectangle from logical to client coordinates is a noticeable share of each refresh's cost, so redrawing feels slower than it needs to. The conversion should produce identical results but with less overhead, so refreshes run faster.

Today ToClient builds a two-element POINT array from the rectangle's corners, hands it to LPtoDP on the active page's DC, then rebuilds the RECT from the converted points. The comment I'm adding attributes the cost to that copy-out and copy-back, with the processor waiting on each copy. Since a RECT is laid out as left, top, right, bottom, it is exactly two POINTs back to back. So I can pass the rectangle itself to LPtoDP as two points and let it convert in place. That avoids the temporaries entirely, and there is no per-field reshuffling to get wrong.

The in-place read relies on layout, so I pin it with a static_assert. It checks that RECT is twice the size of POINT and that right sits at offset sizeof(POINT). I need cstddef for offsetof. The caller still holds the lock and the active-page lookup is unchanged. A test should confirm that converted rectangles match the old corner-by-corner results, including under a non-identity mapping mode and with negative coordinates.